When a question opens with a numbered label followed by a sub-part, such as "Q2 (b) What is the current?", the label is not recognised. Only forms like "Q7." or "Ex3:" are. The label and part marker then stay in the text that gets read as the question. Underscore emphasis ("_Thanks!_", "_1 kΩ_") is also not treated as enclosing its text the way asterisks and quotes are. Both kinds of wrapper should be set aside like the forms already handled.

In `leading_label_end`, the joined label-and-number word, such as "Q7", is accepted only when a single ":", "." or ")" follows it, and the label then ends two tokens on. A part marker like "(b)" is different: the token after the label is "(", which fails that test, so the label is never skipped. I want to check ahead for "(", a short word, and ")". The inner word must be at most three characters, which allows "b" and "ii" or "iii" but keeps real parenthesised words out. When that pattern is there, the label is accepted and `end` moves four tokens on. The outer checks still apply: the token after the label word must be punctuation, the word must have label letters followed only by digits, and it must not be a known name. I require `j + 4 < n` so that something comes after the part. A bare "Q2 (b)" at the end is then left alone.

The scanner now emits standalone "_" punctuation for emphasis spans that can hold values and spaces. So `encloses_mark` has to count "_" alongside "*" and the quotes, or those runs would not be handled as wrappers. Tests should show that "Q2 (b) What is…" strips four tokens and "Q2 (abcd) …" is not taken as a part. Another should show that underscore-wrapped text is treated like asterisk-wrapped text.